The scheduler fires only one due task per 500 ms tick. When several tasks fall due together they trickle out over several ticks, with a process rescan, a host refresh and a write of the kept task list for each action. This is slow and does the same work many times. I want every task that is due to fire in one pass, in list order, with one process scan before the pass and one after it. The kept list should be written once per call that changes it, but still reach the disk before any shutdown or hibernate request. A tick that fires while an exit question is open must never start another task.

Today `SchedulerTick` hands off to `m_schedule.Tick()`, and a tick stops after the first due task. The engine tests show the cost. A list with a reused-id close and a ghost close needs a second tick before process 300 is ended. A Run task with a Q suffix reports "listChanged" before the exit question and again after it. The shutdown test needs one tick for xterm and another for the Empty task, and it writes the file and folder for xterm and the folder again for the Empty task. The scheduler and `TaskRunner` take an extra hooks argument, which is probably the per-action refresh-and-keep hook behind these repeated calls.

The cause is that the loop and the bookkeeping live in the wrong place. Each action refreshes and keeps on its own. I could keep the one-task-per-tick model and just shorten the interval, but that still repeats the scan and the write for every action. I would rather loop over every due row inside one `Tick`, scan once before the first close, and refresh once after the pass so the windows catch up. The write of the kept list then moves up into the engine. Each mutating entry point (load, tick, add, replace, delete, clear, and the three warning answers) is wrapped in a `Kept` helper. The helper presumably writes the list once after the call if anything changed. That is why `<type_traits>` comes in, to forward void and non-void results. It is also why the extra hooks argument goes away from the `Scheduler` and `TaskRunner` constructors.

Ordering around power actions is the edge I must not break. A task whose own action is Hibernate still has to see the list without itself on disk before `HibernatePC`. So inside the pass, the keep has to happen before any power request and not only at the end. When xterm and the Empty task fire in the same tick and the list becomes empty, I expect one "sync folder" for the removal, then the privilege request, then `ShutDownPC`. A Run with Q on the last task, where the program fails to start, should now go straight into the normal unload without a leading "listChanged".

Re-entrancy is the other edge. `AskExitQuestion` can pump the timer, so a nested `SchedulerTick` must not start /bin/second while /bin/first is waiting for its answer. Once Cancel is answered, the same pass continues and launches /bin/second. The nesting host in the test records how many launches happened while the question was open, and that count must be zero. This needs a guard in the scheduler, and I still have to check where exactly it sits.

Other tests shift as a result. Every Add now writes at once, so the power test clears `power.calls` before the ticks it inspects. In the scheduler tests the rows keep their numbers within a pass ("run /usr/bin/y 3", "close z 4"). The simulated day moves from exact scan and sync counts to upper bounds. Its minute-task count also needs revisiting, because the repeated minutes after the clock steps back now count differently.

The tests should pin down several things. The reused-id and ghost closes finish in one tick, ending only process 300. The host sees "ask" and then a single "listChanged". No task launches during the open question, and both launch by the end of the pass. The exact power-call sequences hold with the kept file gone. The scheduler's trace shows one refresh before the first close and one after the pass.